The "mentsd" analysis step, which stores a measured value into a parameter letter (A = 1 … W = 23), only works in 2D plot windows. The 3D window's analysis tools, such as piercing points and surface pairs, need it too, so every function window should be able to save a value into a letter the same way.

Today TPlotEWin::SaveIntoLetter does the job. It ignores k outside 1..kLastParamLetter and does nothing when ParamsFixed() holds. Otherwise it stores the value with StoreTypedValue into Engine().letters, refreshes the parameter dialogs and calls ParameterChanged(k). Everything it touches probably already belongs to TFuncWin: Engine(), ParamsFixed(), RefreshParamDialogs() and the virtual ParameterChanged. So I move the method unchanged into TFuncWin, beside ParameterChanged, and delete it and its declaration from TPlotEWin. That is better than copying it into TPlot3Win, because one copy keeps the range and fixed-params guards in a single place. Since ParameterChanged stays virtual, each window's override still runs. The one new dependency in this file is expr/letter_params.h, for kLastParamLetter and StoreTypedValue.

Callers in the 2D code should resolve to the base method without any edits, but that still needs a check. A test should pin down three things. Letters 0 and kLastParamLetter+1 are ignored. Fixed parameters block the store. A valid k in a 3D window updates the letter, refreshes open parameter dialogs and triggers a redraw.